Checking a history entry's output against its recorded SHA-256 is only possible through the command-line `verify` command, because the whole check lives inside that command. The desktop app should be able to run the same check on a history entry and reach the same result, without a second copy of the rules drifting apart from the CLI's. The CLI must keep behaving exactly as it does now: same exit codes and the same printed messages for entries with no output, cloud outputs, missing checksums, missing or unreadable outputs, mismatches and matches.

Today `RunVerifyCommand` picks the history item by number and then does all the work inline. It trims `OutputPath`, and stops when the result is empty. It rejects paths starting with "s3://" using the case-insensitive `StartsText`, and stops when `Checksum` is empty. It decides folder or file with `LongDirectoryExists` and `LongFileExists`, reports the output missing when neither holds, and computes `ComputeFolderChecksum` or `ComputeFileChecksum`. An empty digest counts as unreadable. Finally it compares with `SameText`. Each branch prints its own message and returns `ExitFailure`. Only a match returns `ExitSuccess`. Nothing outside the CLI can reach this logic, which is why the app cannot offer the check.

I intend to move the decision into an app-level module, `app/OutputVerification`, with a function `VerifyHistoryOutput` that takes a `TBackupHistoryItem` and returns a `TVerifyOutcome`. The outcome holds a verdict, the trimmed path, the recorded checksum and the digest computed now. The verdicts are `vvNoOutput`, `vvCloud`, `vvNoChecksum`, `vvMissing`, `vvUnreadable`, `vvMismatch` and `vvMatch`. This follows the same split I am making elsewhere, where `SendHistoryMail` returns a failure text and `HistoryInfoRows` returns plain rows, so that the caller chooses how to present the result. I could have the helper return a ready-made message string instead. However, the CLI interpolates the entry number and lays out the two digests on separate lines, and a GUI will want its own wording. A verdict plus the raw values serves both, and the CLI keeps its exact texts.

The order of checks has to stay as it is, because it decides which message wins. A cloud path with no checksum must still report "in the cloud", and a missing file with no checksum must still report the missing checksum, not a missing output. `Path` must be the trimmed path, since every message prints it. `Recorded` is the item's checksum and `Actual` is the fresh digest. The match line prints `Actual`, as it prints `now` today. The comparison must stay case-insensitive, so a digest recorded in another case still matches. In the CLI I will switch on the verdict with every case handled, so the compiler can warn if a verdict is ever added.

With the file-system and checksum calls gone from the CLI, its includes of `engine/BackupChecksum.h` and `engine/LongPathUtils.h` can go, replaced by the new header. The new module's source file must be added to the build for both the app and the CLI targets. That build wiring probably still needs a look.

Tests should drive `VerifyHistoryOutput` directly through each verdict: a blank or whitespace-only path, an "s3://" path in mixed case, an empty checksum, a nonexistent path, a file and a folder that match (including a recorded digest in a different case), and an altered file that mismatches with both digests filled in. They should also pin that a cloud path with no checksum yields `vvCloud`. A CLI-level test should confirm that the printed lines and exit codes are unchanged.